The Problems dock learns that a mission changed by polling it on a timer every 100 ms while the dock is visible. The polling compares a stamp built from the change count, the selected layer and the load notes. It also uses the same timer to notice that the mission window has closed. The dock should instead react directly to the map's change notification and to the window going away. It should still re-check once edits pause, and it should not do periodic work while nothing changes.

Today a visible dock runs `Poll` on `poll_`. `Poll` builds a `TStamp` from `ChangeCount`, `DFNr` and the sizes of the load notes, and restarts `settle_` when the stamp differs from `seenStamp_`. It also catches a destroyed view through the `hasView_`/`view_` mismatch. That is constant wakeups for state the view can announce itself. I'll connect to `TMissView::MissionChanged` in `SetView`. A save arrives as an empty change and only affects what the load tolerated, so empty changes don't count. For everything else `Changed` marks `stale_` and restarts `settle_` if the dock is visible, so a whole stroke still gets checked once. `QObject::destroyed` replaces the poll's detection of a closed window. I keep both connections so I can disconnect them when the view switches. `stale_` now means "not current" in general. Showing the dock rebuilds only when stale. `hasView_` goes away, and the early return in `SetView` becomes `view == view_ && (view || !stale_)`. Tests should cover these cases: a change while hidden triggers exactly one rebuild on show; a save doesn't trigger a re-check; a rapid series of changes gives a single rebuild after `SettleMs`; destroying the view clears the list.